Every part of the acquisition form can write any control today. Detection, the reference captures, the measurement cycle, the browser, the settings and the operator all share one mutable control table, so nothing stops one part from overwriting a control that another part is meant to drive. An example is a stray text write to the start/stop button, or a setting that touches the title. I want each control to have a defined owner and each kind of write checked against it. A write that isn't allowed should leave the control untouched and be counted, so that scenario tests fail on it. The rule itself also needs direct unit tests.

At present FormContext exposes a public, mutable ControlTable named controls, and code all over the form writes through it directly. FormLogic's constructor and InitialUpdate set texts, checks, selections and enabling for fields that belong to the cycle, the browser and the settings. SetControlText and SelectListItem write the table on the operator's behalf. UpdateControlStates mixes the enabling rules together. There is no way to say that kStartStop's text belongs to the measurement cycle while its enabling belongs to the enable rules. Bugs of that kind only show up as odd screens.

I plan to make the table private and keep the const controls reference so reads still work. Writes will go through FormContext::Writer(owner), which returns a ControlWriter tied to an owner. The writer consults an owner table for each control and each kind of write. A refused write does nothing and bumps a counter that TakeRefusedControlWrites drains, and scenario tests probably check that counter to fail on refusals. I'm choosing this over a simple const-correctness split because ownership is per control and per kind of write, not per class. SensorDetection and ReferenceCaptures each hold their own writer. The scattered initial writes move into ShowFields on the settings, cycle and browser parts. UpdateModeEnabling is split out so the interval edit and one-shot can be refreshed alone, and kStartStop becomes disabled while a dark measurement runs.

The test should pin the rule directly. For each case it writes to a fresh table and checks the refused count, which is 0 when the write is allowed and 1 when it is refused. It then checks that the control changed only if the write was allowed. The cases should cover the same control under different owners and the same owner with different kinds of write. Examples are kEnableRules may enable kStartStop but not set its text, the operator may set kExposure's text but not enable it, and settings may not touch kTitle. For enabling writes the test flips the current state, so a change is visible whatever the default is.